The status overview's row captions are not set from the same translated text that the tray tooltip uses. In Chinese, or in the PX10/PX20 layouts, the on-screen names can disagree with the tooltip's "label:state" lines. Each row's caption should match its tooltip name in every model and language.

StatusBoard takes only the paint manager and a desktopFace flag today. It looks up each row's layout, label and marker, and it colours rows and builds the tooltip. The tooltip names the rows from the settings' text table in the chosen language. The captions are never written by the board, so they probably keep whatever text the layout gives them, and that can drift from the tooltip. I'll pass the whole UiSettings instead of the bool. Desktop mode comes from settings.IsNormal(), so it needs no separate flag. Each row's caption control (a new caption name in the StatusOverview rows) gets settings.Text(kLabelRows[row]), the same source the tooltip uses. Editing each layout file by hand would fix one language per layout and would drift again. The constructor call in InitWindow must change too, and the name list used to check controls gains the caption.

The test loops over Normal, PX10 and PX20, in English and Chinese. For A, N, S, D, M and O it checks that the tooltip contains caption + ":" + state + "\n". Backup may be missing from the tooltip, so its caption is checked directly: "Local Data Backup" in English, or the GBK "本地数据备份" in Chinese.